Every command that reports to the player shows its message through the same host object that also reads and writes game files and starts or stops the game. That makes the host hard to fake: a test that only wants to read the messages, or to hold a run at one file copy, has to take on the whole host. I want a command's messages, their titles and its failure log to reach the player through their own separate channel. Everything the player sees, and every file the commands write, must stay exactly as it is today.

Today `DispatchPlayerCommand` takes the host, the tool state, the command and its argument, and `RestoreAll` takes only the host. Everything a command reports therefore goes through that one object. In the tests, `RecordingHost` collects the notice texts, their titles and the log lines right next to the started programs and the count of game stops. Each test reaches into `game.host.notices`, `game.host.log` and `game.host.games_stopped` as if they were one thing. Looking up a kept original is also a free function, `FindKeptOriginal(host, path)`, which takes the whole host.

These are different jobs. Showing a message box to the player has nothing to do with copying files or stopping Meteor. Bundling them means any fake host has to carry message recording, and any override of file behaviour sits in the same class. The held host in the concurrency tests is an example. It subclasses `RecordingHost` only to pause at one `CopyFileIfAbsent` and to pause, skip or re-time `LockGameFolder`, yet it inherits notice recording as well. I want notices passed as their own argument. Then the host is about files and processes, and what the player reads is a separate recipient.

So `DispatchPlayerCommand` will take the notices right after the host, and `RestoreAll` will take them too. The window classes `Form1` and `RoleMenuControl` receive them at construction, so that the same channel runs all the way down. In the fake, the process side moves under `host.processes`, which holds `started` and `games_stopped`. Notices get their own recorder with `texts`, `titles` and `log`. The failure detail log goes with the notices rather than the host. Those lines explain why a run stopped, for example naming `p3.POS` or the backup entry in the way, and they belong with the stop notice they accompany. Kept-original lookup becomes an object built from the host with a `Find` method, rather than a free function. Callers that ask several questions in a row can then hold one instance. I could instead keep notices on the host behind a narrower interface, but that still forces every host fake to satisfy it, and that coupling is what I want gone.

Nothing observable may move. A swap still ends with one "更新成功", and a failure with one "程序已中断". Outside a game folder, the player still sees the "没有检测到流星安装目录" text under the "Quillterra提示您" title. A restore with nothing to do still leaves the game running. A read-only target or a damaged backup still stops before any game stop and before anything is written.

Every test that builds a host now also needs the notices object: the originals tests, the dispatcher fixture, the role menu fixture, the demo swap test and the session window test. The concurrency tests drop their host subclass for a held run helper. Each assertion on notices, titles or log moves to the notices recorder. Each assertion on stops or started programs moves under `processes`.

The tests should pin down that the counts are unchanged by the split. Seven swaps and restores give seven done notices and seven stops. `RestoreAll` gives exactly one notice and one stop, and a second call gives a notice but no further stop. A failed restore logs exactly one line that names the offending file. `Find` on the kept originals still reports `PMODEL/P0_800.SKC` as kept-absent and `pmodel\p3.POS` as not kept, which confirms that lookup still ignores letter case and slash direction.